Clicking the window's close box on the personal-information form (CInformation) shows a "do you want to end the session?" confirmation. That prompt on close is no longer wanted. The form's close handling should change, and the test suite should stop requiring the old confirm-then-end flow.

Today the test theCloseBoxAsksBeforeEndingTheSession pins the close-box behaviour of CInformation. It queues the prompter answers false then true and calls close twice. After the first close the form must still be visible and sessionEndRequested must not have fired. After the second close the form must be hidden and the signal must have fired exactly once. The prompter must also have been asked kSessionEndQuestion twice. Once the form's close handling stops routing through the prompter, this test describes behaviour we are deliberately dropping, so keeping it would only fail.

I am removing that test rather than rewriting it in place. The replacement behaviour lives in the form's close handling. What close should do now, and whether it should still emit sessionEndRequested, needs to be settled there, and any new test should assert exactly that. I still need to check whether kSessionEndQuestion or the prompter's confirmations list is used by other tests; if not, they may become dead. The nearby tests, such as looksAsTheSubjectExpects, stay as they are.